The exercise screen's artwork ids live as scattered string literals inside the form's artwork loading, and so does the name of the curved-arrow resource for the hints. A test cannot check that every id the screen asks for exists in the asset pack without copying those strings, and a copy can drift. The ids should live in one shared place that the screen and its tests both read. Each control-button image kind should get an id, with no gaps. The static latency hook that exists only for tests should go. Tests also need a public way to read whether MIDI input is currently enabled.

Right now `CreateArtwork` passes literal strings such as "AID_CtrlBtn_BackGround" or "AID_Mic_PassiveSmall" to a small `bitmap` lambda, and `FormCreate` loads the hint arrow with `QStringLiteral("Arrow_Curve_Orange")`. The control-button images come from iterating `cCtrlBtnImageAssets` as (kind, id) pairs. Where that table is defined still needs a look. Because the ids are hard-coded in the form, nothing outside it can list what the screen needs. A test that wants to prove the asset pack covers the screen would have to copy every string.

I will move the ids into a new header, `app/uExerciseScreenArtwork.h`, as named constants: one per clap, imitation-bar, microphone and question-mark image, two for the button background and silent mode, and one for the arrow resource. The form and the tests will both include it. For the button images I prefer an array indexed by the ordinal of `tCtrlBtnImageKind`, walked with `EnumCount` and `EnumFromOrd`, over keeping a pair table. A pair table can leave out a kind without anyone noticing. A dense array, probably sized from the enum count, gives every kind a slot by construction. The cost is that the array's order must follow the enum's order, and a test should pin that down. The arrow constant is probably a plain `const char*`, so the loader has to wrap it with `QString::fromLatin1` instead of `QStringLiteral`, which only takes a literal. Once nothing uses the old pair table, I should delete it.

The other piece is `fLatencyCompensateProvider`. It is a static `std::function` that `LatencyCompensate()` calls when set, and otherwise it falls back to `KorKernel->GetLatencyCompensate()`, or 0 when there is no kernel. It is process-wide state: a test that sets it and forgets to clear it changes later tests. I will drop both the provider and the private helper. `UpdateClapIsAudible` will read the kernel directly as `!KorKernel || KorKernel->GetLatencyCompensate() <= 50`. This keeps the old behaviour. With no kernel the helper returned 0, which passes `<= 50`, and the new expression also lets the clap be audible when the user option is on. The bound stays inclusive at 50. Its static definition in this file has to go along with the header declaration. Any test that set the hook will probably need to control latency through the kernel instead, and I need to check for such tests.

Tests also need to see whether MIDI input is on without reaching into the private `fMidiInputEnabled`. A const public accessor next to `SetMidiInputEnabled` does that. It only reads the field and changes no behaviour.

Apart from these, the loading order in `CreateArtwork` stays as it is, and the setters receive the same kinds of images.

The tests should check four things. First, every constant in the shared header resolves to a non-null image from the asset pack, and the arrow resource loads. Second, the button-id array has exactly one entry per `tCtrlBtnImageKind` and no empty entries. Third, with the option enabled, the clap counts as audible at a latency of 50 and not at 51, and with no kernel it follows the option alone. Fourth, the new accessor reports the value passed to the most recent `SetMidiInputEnabled` call.